The simulator's module kinds (AIN, AOT, DIO) are fixed in code, and this AIN calibration test picks them through those fixed entries. The tests should instead choose a module kind by its name, so adding or changing kinds does not mean editing the simulator's code.

Right now this fixture's SetUp calls connectKind with zulsim::Kind::AIN. Later in the save test, sim->model().setKind(zulsim::Kind::AOT) swaps the module so that saving must answer "Wrong module type." Every ModuleFixture-based test does the same kind of thing through connectKind, startSim or setKind: the AOT pages, AIN config, AIN and AOT testing, Postgres results, production runs and the UI connect tests. Since the simulator is probably moving to kinds looked up by name, each of these call sites needs to ask for the kind by name.

I could keep the old constants as thin aliases over the name lookup. That would leave two ways to say the same thing, so I'd rather rewrite every call site in one pass. That is also why the other test files change alongside this one.

None of the assertions should change. "Error saving calibration data to module", "Wrong module type." and the DIO kind code 0x0101 in the connect test must still hold. That shows a kind fetched by name behaves exactly like the old one, including when it is swapped in mid-test. An unknown name should probably fail loudly rather than hand back some default kind, and that is worth a look.